If a user is still typing in a cell of the donations grid and closes the register window, that edit is lost. The primary record gets saved, but the donation row being typed does not. Closing the window should save that pending donation edit too.

Today RegisterWindow::closeEvent unloads the primary recordset through m_datPrimaryRS->unload() and treats the result as "written". Nothing commits an open editor in the donations grid, so a value changed in place, such as Cash moved to Check in the payment type column, never reaches the Donations table. After a successful unload I will have m_donations save its pending row. I only do this when written is true, so a refused or failed primary save does not push through a donation row. Any AppError thrown by the donation save probably reaches the existing catch, which shows the message and sets written to false.

The test goes at the end of the save-and-delete test. It moves to row 1's PaymentTypeCol, opens the editor with F2, presses Down to go from "Cash" to "Check", and closes the window without committing. It then checks that w->close() returns true and that the Donations row with Amount 300000 now reads "Check".